Probing a peer today gives two separate answers: which transfer syntaxes each presentation context gets, and the printer's status from an N-GET. That tells an operator little about whether verification, storage, query/retrieve, worklist, the retrieve path or print actually work, or why not. What is wanted is one probe that covers all of these and says, for each area, whether it works, is refused, is not offered, failed or was not tested. Each answer should carry a reason and what the operator can do. Front ends should be able to show each area as soon as it finishes.

The header currently offers ProposeEach, which proposes one transfer syntax per presentation context across as many associations as the 128-context limit needs, and GetPrinterStatus, which does an N-GET of the printer and nothing more. Each front end that wants a fuller picture has to put these pieces together and then decide what the results mean. That is the gap. Judging what a peer's answer means, and what the operator can do about it, is domain knowledge that belongs in the library. The front ends should only draw the result.

I add a probe namespace holding a Report made of Sections. Each section has a Verdict, a reason, advice, facts for measured values such as timings and the peer's names, and Rows for the individual things it looked at. Storage rows also carry one SyntaxResult per proposed transfer syntax, whose result follows the same meaning as PairAnswer. Run always returns all seven sections. Any section after a failed connection is marked that way instead of being left out, so a front end can lay out the report in a fixed shape. The Verdict values are explicit int32_t numbers because the exported C layer mirrors them and checks that they match with static_asserts. I could have given back a flat list of PairAnswers plus PrinterStatus and left the interpretation to the callers. That would repeat the same wording in every front end, and the wording would drift.

Run also takes a SectionSink, called with each section as soon as it is finished and in report order. A probe that includes a C-MOVE, which then waits for the moved instance to arrive, can take a while, and the operator should see the earlier sections without waiting for the end. The retrieve path needs both moveDestination and receivePort. If only one is given, nothing is tested rather than something being guessed. The provider files what it receives into its own folder under workFolder, or under the system's temporary folder when workFolder is empty, and removes that folder afterwards. Nothing may change the process's working directory, because a library runs inside a host process. The store test sends one C-STORE, and only when storeTestFile is given, so by default the probe still stores nothing.

Some edge cases need care. A section that holds a failed or refused row must never be called "works". Context results need distinct readings: unanswered (-1), accepted, abstract syntax not supported (which maps to NotOffered), other refusals, and values outside 0–255. Texts stay Windows-1252, the encoding the peer's values arrived in. The comment on PrinterStatus should now refer to an NFailure, because the N-service failure codes become shared rather than print-only.

Other parts have to move with this. The implementation opens one connection association that proposes every non-storage service, and the later sections are chosen from its answers. The exported layer turns each section into C records that point into a copy of the section it owns and never moves, so those records stay valid. Tests should check that there are always seven sections, including when nothing accepts the connection. They should check that the sink is called once per section and in order. A section with a refused row must not report Works. With the move options missing, the retrieve path must read NotTested. After Run the working directory must be unchanged and the work folder must be gone.